Reports that format numbers through realToString show wrong output in two cases. One-byte integer types such as char, signed char and uint8_t come out as characters instead of numbers. A NaN produced by 0/0 prints as "-nan". Both should read as plain values: a numeric integer and "nan".

For integral T, realToString streams the value straight into an ostringstream. For char-sized types, operator<< picks the character overload, so a uint8_t holding 65 prints "A" and a small count may print as an unprintable byte. Applying unary plus promotes the value to int and selects the numeric overload. For wider integers the result is the same, so nothing else moves. I prefer this to a static_cast to a fixed type, because promotion keeps the signedness and width right for every integral T.

For floating types, the stream shows the sign bit of a NaN. The processor's 0/0 sets that bit, which gives "-nan". I check std::isnan first and return "nan" whatever the sign. Infinities are not NaN, so they still go through the fixed path, which probably prints "inf" and "-inf". The check needs <cmath>. Tests should cover uint8_t and signed char values, a negative signed char, a negated NaN, both infinities, and that an ordinary double with the given decimals is unchanged.